When F1 opens the help start page, Qt WebEngine writes a message under its context logging category (qt.webenginecontext) while it starts up. That clutters the program's output for every user who opens help, and it can hide real warnings. Opening help should stay quiet on that category. A test should also keep it from coming back.

The HelpViewerTest case that presses F1 already checks a few things. It checks the window title, the document title, that the busy indicator has stopped, and the header colour from the stylesheet. Nothing looks at what Qt logs while WebEngine comes up. That is how the qt.webenginecontext message goes unnoticed. The cause is probably in how or when the browser context is set up. That still needs a look in the viewer and application code, and the fix belongs there, not in the test.

To pin it down, I will catch Qt's messages around the F1 step and assert that none carries that category. qInstallMessageHandler takes a bare function pointer, so the record function is static and writes into a static inline list. A small RAII class puts the handler in place before openWithF1 and gives the previous one back when the test ends. A message can come with a null category, so that case is stored as an empty string instead of being dereferenced. The assertion tests only for that one category. Other logging, such as from a missing stylesheet or JavaScript, should not fail this test.